When a maintenance service or a username check verifies admin credentials, the rights it obtains stay open in the agent's shared authorization session after the call returns. A later, unrelated request, such as another client's file operation, can then find them still in place. Rights obtained by a credential check should last only for the one operation that asked for them and end when it finishes. Separately, looking up a tool's executable by bundle ID ignores whether it will run as the user or with rights. Every caller should have to say which.

Today `authWithDict` takes the throttle check, locks `m_privilegedMutex` in a `lock_guard`, calls `authorize`, and returns. The mutex is released at the end of the call, but nothing ends the authorization. Whatever rights `authorize` opened in the shared controller stay there for whoever comes next. `validateUsername` has the same shape: it locks, authorizes, and returns the boolean. A caller that wants to run a privileged step after a successful check has no way to keep the rights tied to that step, and no way to drop them afterwards.

I want the rights and the mutex to have one lifetime, owned by the caller. So I'll add a small move-only holder, `ZDRightsScope`. It owns a `std::unique_lock` on `m_privilegedMutex` and carries the `refusal`, if any. A new `ZDClientTasks::rightsFor` takes the lock in a `unique_lock` instead of a `lock_guard`. On success it moves the lock into the scope. On wrong credentials or an exception it returns a scope that owns nothing and holds the 1006 or -1 error, as the old code produced. The scope's `end()` calls `authEnd()` on the never-dialog controller and then unlocks, but only if it owns the lock. The destructor and the move assignment both go through `end()`, and move assignment ends its own rights before taking the other's. The defaulted move constructor is fine because a moved-from `unique_lock` no longer owns its mutex.

`authWithDict` becomes `rightsFor(authInfo).refusal`. The temporary lives until the end of the full expression, so the refusal is copied out first and the rights end right after. It becomes a pure check, which matches its comment. `validateUsername` keeps its `lock_guard` but calls `authEnd()` before returning, so a username check no longer leaves rights behind either. I considered adding `authEnd()` to `authorize` itself. I rejected that because `launchAuthTask` and callers of `rightsFor` need the rights to survive past it.

One thing needs a look. A caller holding a scope holds `m_privilegedMutex`, so it must not call anything that takes that mutex again, probably `launchAuthTask` among others, or it will block on itself. Failed attempts still never keep the lock past the call, and the throttle check still happens before locking, as it does now.

On the tool side, the catalog already distinguishes a run as the user from a run with rights. `resolveTask` passes it today as the bool `!withRights`. The wrapper `pathForAppWithBundleID` drops that distinction, and `exePathForAppWithBundleID` builds the executable path from the default lookup. I'll expose `ZDToolCatalog::Run` as `ZDClientTasks::Run` and pass it through. `pathForAppWithBundleID` keeps `AsUser` as its default. `exePathForAppWithBundleID` gets no default, so every caller must choose, and it asks the catalog's `executableForAppWithBundleID` directly. `resolveTask` switches to the enum. `ZDCrashLogs::quellarBundle` passes its `withRights`, preference backups pass `AsUser`, and the class with `toolExecutable` takes a `Run` and includes the catalog header.

Tests should pin down a few cases. A successful `authWithDict` leaves no rights open afterwards. A scope from `rightsFor` is truthy with no refusal while alive, and its rights end when it is destroyed or overwritten by move. Wrong credentials give a falsy scope with refusal code 1006. The executable lookup for `com.zendrel.nuvell` as the user still resolves into the tools folder, and the privileged `launchAuthTask` test uses the `WithRights` lookup for Ondrel.